The dump-text parser sits under the simulated access backend, so code that has no simulator in it cannot use it. That includes the function view, which needs to open a saved copy of a function and decode it. The parser should be shared configuration-space code. The simulator's dump loading and its existing callers should keep working unchanged.

DumpParser, FunctionImage, MachineImage, ParsedDump and ParseDump live in access/sim/dump_parser.h, in namespace qbus::access::sim. The dump file loader in this header includes them from there. So do the write model, the simulated machine, a parser test and a benchmark. Reading `lspci -xxx` text has nothing to do with simulation, and the app's saved-copy reading probably wants the same parser. I plan to move the header and its source into config_space/ under namespace qbus::config_space.

To avoid touching every simulator user, the dump file header includes the new location and brings those five names into qbus::access::sim with using-declarations. The write model and the machine then include dump_file.h and keep their unqualified names. The test and the benchmark point at the new path, and the benchmark uses the config_space names directly. The parser source still includes access/common/pci_location.h, which is worth a look later. The build rules probably need the moved files too. Existing parser tests should pass as they are, and a build check that sim code still resolves FunctionImage unqualified confirms the aliases.